The export wizard's destination step accepts any file path, including one that resolves, even through a symbolic link, to the host application's own database or to the field map being read. Exporting there would overwrite the host's data. The wizard should refuse such a destination with a clear message naming the file, and stay on the step.

Today validateDestination in DestinationStep composes the export path from the location and file name and stores it in m_ExportFilename before the replace or create questions. Nothing compares that path with the host's own files or with m_FieldMapFilename. So a link named db.csv that points at orvo-demo.sqlite passes straight through. The check has to resolve the real file behind the path rather than compare strings, and it has to run before the early return for an unchanged m_ExportFilename. On a clash I show one critical box naming the host file, clear m_ExportFilename, put focus back on the file name and return false.

The test in the destination suite links the demo database to out/db.csv and types "db" as the file name. It expects the wizard to stay on step 4 with an empty export filename. It also expects exactly one box whose text contains the database path, and the database bytes unchanged.